The reservation list section is not built by the program yet, so its action stays disabled even for users who hold the right to it. Users with that right should be able to open the reservation list, and users without it should still find the action switched off.

Right now `ActionsWaitForTheFirstShowing` logs in with `AllRights()` and still expects `ReservationAction` to stay disabled after `form.show()`. The test's comment says this is because the program does not make that section, which is the same outcome as a user lacking the right. Once the reservation section is built and its action is enabled the same way as the others, the test with full rights would see it turn on. So the test has to log in as a user who lacks exactly that right. That keeps the "section the user may not have stays off" check meaningful, while `GuestAction` and `RefreshAction` still wait for the first showing and then turn on.

I strip the right by replacing "1|2|" with "2|" in the `AllRights()` string. Probably right 1 is the reservation list and the string begins with that run. This needs a look: if the substring is missing, the replace does nothing and the user silently keeps every right. Beyond the test, the form's action wiring and the new section itself need to change. A separate test should pin that `ReservationAction` turns on after showing when the right is held.